When a page is exported as HTML into a folder that holds other pages sharing its images folder, the export can damage files it does not own. Today a new picture avoids only the names the page in place shows. It can therefore overwrite a picture another page beside it shows, or a file the user put in the images folder. Its cleanup can also remove the former page's pictures while another page still uses them. Exports must leave such files alone, and two exports into one folder must not interleave.

Today PictureFileName keeps fileName unless the page in place, or another picture of this same page, shows a file of that name. Otherwise it moves on to "<stem>_2<extension>" and further. m_formerPictures holds what the page in place shows, and those pictures go once the new page stands. Nothing accounts for other pages in the output's folder that point into the same images folder, so their pictures can be overwritten or removed. The same goes for any file in that folder that no export wrote, such as one the teacher dropped there. The old PicturesOfPage also reads only pages that load as XML, with "<page name>.files\" and a backslash. A hand-written page with "/" or non-XML markup is invisible to it.

I will gather m_otherPictures, the pictures the other pages beside the output show, and treat them as never written over nor removed. The former page's pictures are removed only when no other page shows them. A name is free, judged by IsFreePictureName, only if no page there shows it and no file stands under it, except one an export recorded (m_recordedPictures). A killed export's leftovers can still be reclaimed, but a user's file is never taken. For pages that do not read as XML, PicturesOfPage falls back to scanning the text for "<folder>\" or "<folder>/". Reading is capped at kMaxPageBytes. Concurrent exports into one folder need serializing, probably through a folder lock from the platform layer.

Tests should pin down several things. A user's file under the picture's own name survives, and the picture takes "_2". A user's file under the "_2" name pushes the picture to "_3". Files an export recorded, including links placed there, may still be taken. Pages sharing the folder keep every picture they show intact, with their bytes unchanged. Earlier tests that relied on a clean images folder now have to clear it first.